The Alerts, FileChoosers and GridMenus headers each hand-write the same scoped test responder class, with the same static storage and swap-and-restore logic. I want one shared implementation, so that a fix or change to how test responders install themselves happens in a single place. The names tests already use must keep working.

Today each namespace declares its own ScopedResponder class. Alerts also has ScopedChoiceResponder. Each class stores the previous responder, and its constructor and destructor swap a function-local static through std::exchange or a move. GridMenus moves the old value out first and assigns afterwards, which comes to the same thing. The call sites reach those statics through anonymous-namespace accessors such as currentResponder(), currentChoiceResponder() and responder(). That is four copies of one RAII pattern. I will write a single template in a widgets header, parameterised on the responder's function type. It owns the static and exposes current(). Each header then aliases ScopedResponder, or ScopedChoiceResponder, to that template, so tests keep constructing the same names.

Keying the template on the function type has a catch: two namespaces whose Responder types were identical would share one slot. Here the signatures all differ, so each keeps its own. In Alerts I also merge the two duplicated Box-building branches in show(). The plain responder still wins, and the choice responder's answer still counts as true only for index 0. A test should pin down that nested scopes restore the previous responder on exit, and that one Alerts kind answers when the other is unset.